Interactive object selection has no fence mode. At the selection prompt the user can pick single objects, ALL, Window, Crossing, WPolygon and CPolygon, and can switch between Remove and Add. There is no way to draw an open path and take every object that path crosses. The host CAD offers this as "F", and users rely on it to pick objects along a line, such as every wall a cut runs through, without enclosing an area. Selection should accept Fence as a keyword, ask for the path's points until Enter, and add the crossed objects as it does for the other modes.

Right now `SelectObjects` offers the keywords "ALL Window Crossing WPolygon CPolygon Remove Add". WPolygon and CPolygon both call `askPolygon()`, which always asks "\nFirst polygon point: " and then gathers points until Enter. The point collection itself is exactly what a fence needs. The only differences are the prompt wording and the resulting `cad::SelectMode`. The geometry side now has a `SelectMode::Fence`, which `select` treats as an open path needing at least two points. So this file only has to let the user reach it.

Writing a separate `askFence` would duplicate the polygon loop. Instead I'll give `askPolygon` a `firstPrompt` parameter and pass "\nFirst fence point: " or "\nFirst polygon point: " as appropriate. I'll add Fence to the keyword string and to the branch that handles the polygon keywords, with a chained choice for the mode: WPolygon gives WindowPolygon, Fence gives Fence, and CPolygon gives CrossingPolygon. Cancel still returns nothing from `askPolygon`, so a cancelled fence behaves like a cancelled polygon.

One edge case is a fence with too few points. A single point selects nothing, because `select` requires at least two for Fence, so the user just sees an empty result. The header comments for `SelectByMode` and `SelectObjects` also need to list "F" and Fence. A test should pin down that a path crossing some entities selects exactly those, and that a one-point fence is empty.